Every part of the radio reads and writes one shared state object, and the main window builds and owns the sequencer itself. Because of this, the desktop quit tests have to set song list, count, current file and the accepted flag by hand, and they reach the sequencer only through the window. I want settings, the accepted playlist and the random source to each have their own owner, and the sequencer built beside the window. The quit tests should then drive the radio through those owners and still pin the same behaviour: quitting stops music, voice and the timer, and starts nothing.

Right now the quit test builds a single `Tolvars state` and passes it, with player, voice and announcer, to `Tolvar`. The window makes its own sequencer, and the test gets it through `window.sequencer()` to build `RadioMediaControl`. The quit link presses command 6 through `window.Commands_Click(6)`. To set up a song, both tests write `SongList`, `SongCount`, `SongFile` and sometimes `ListAccepted` straight into the state, and the second test starts playback with `window.PlayIt()`. Nothing stops those fields from drifting apart, and the test has to know how they fit together.

The cause is the shared bag. Once settings, the accepted playlist and the random source have separate owners, with the sequencer taking them directly, the fixture has to build the same graph that main builds: settings, playlist and random first, then the fake engines, the recording announcer, the `Sequencer`, and finally a `Tolvar` that is given settings, random and the sequencer. Declaration order matters here. The announcer has to come before the sequencer and the sequencer before the window, because each is handed to the next when it is built. `RadioMediaControl` now takes the playlist and sequencer and no longer needs the announcer. A song is set up by accepting a list on the playlist owner, which keeps count and current file consistent. Playback starts with `seq.PlayIt()`, and the timer check reads `seq.timer1()`.

Main now calls `Form_Load` only after the playlist opener is wired, so loading probably no longer happens in the constructor. The fixture should call it the same way. For the quit link I'd call the window's exit path by name rather than through a command index. That matches what close does and doesn't depend on a button number. `RecordingAnnouncer` is only a test helper, so it moves under the common test support.

The playlist opener now reports whether a list was accepted. That makes the first test sharper. An earlier visit accepted a list, so when quit arrives while the playlist window is open, the opener returns `playlist.ListAccepted()`, which is still true. The window must not start playing even though it is told a list is ready. The guard has to come from the quit itself, not from the accepted flag.

What the tests must keep pinning is this. After quit, the player has seen `StopMPEG` and `CloseMPEG`, the voice's speaking state is 0, and the sequencer's `timer1` is not active. Quitting from inside the modal playlist window starts nothing. Other fixtures that built the old shared state, such as the playlist builder tests and the soak benchmark, also need to move to the new owners.